Three problems come up with the firmware updater dialog. Two starts within the same tick share one work folder, so whichever exits first deletes the other's images. A logoff, restart or shutdown can go ahead while a drive's firmware is being downloaded or committed, which can leave the drive without working firmware. There is also no way to switch the detail log on or off from the keyboard. Each start needs its own folder, and the session must not end during an update, with Windows showing the reason. Ctrl+Shift+D should toggle the detail log, whichever control has the focus and also mid-run.

Today MakeRunFolder builds "%s\Kestrel\<tick>" from plat::GetTickCount64 and creates the folder only if IsPathExist says it is missing. If two starts read the same tick, they get the same szWorkDir and both extract the package into it. OnCancel then runs DeleteFolderFiles and RemoveDirectoryW on that path, so the first to close destroys the second's files. Checking first and creating afterwards has its own race: two processes can both see the folder as missing. So I'll let CreateDirectoryW itself decide. I try the plain tick name, then "_2", "_3" and so on, up to RUN_FOLDER_TRIES. I stop as soon as the create succeeds, or when it fails for any reason other than ERROR_ALREADY_EXISTS, so a bad parent path doesn't burn through every try. I still need to decide what should happen if every one of those names is already taken.

The debug toggle is harder than it looks. The dialog runs modally, and its message loop has no accelerator table. WM_KEYDOWN goes to the focused control, not to DialogProc. Rather than replace the loop, I'll subclass the controls that can hold the focus, IDOK and IDC_DRIVE_LIST, with SetWindowSubclass. Each passes the key to one shared check, OnDebugLogKey, and the subclass removes itself on WM_NCDESTROY. During a run those controls are disabled and nothing has the focus. The key then reaches the active window as WM_SYSKEYDOWN, so DialogProc handles both WM_KEYDOWN and WM_SYSKEYDOWN. The check reads GetKeyState, not the live keyboard, because the modifiers that matter are the ones held when the message was posted. It also rejects the combination when Alt is down. Only Ctrl+Shift+D calls ToggleDebugLog and returns 1, which swallows the key.

For the session, DialogProc gets a WM_QUERYENDSESSION case. When IsBusy is false I return FALSE, which leaves the system's own answer in place and lets the session end. When an update runs I log the refusal. A dialog procedure's answer has to go through DWLP_MSGRESULT, so I set FALSE there and return TRUE. Refusing alone gives the user no explanation. So I'll also add HoldShutdown and ReleaseShutdown around plat::ShutdownBlockReasonCreate and plat::ShutdownBlockReasonDestroy, logging the error if either call fails. The system takes the reason only from the thread that made the window. That means both calls belong on the dialog thread, and HoldShutdown still needs to be called at the start of the run. ReleaseShutdown goes at the top of OnUpdateDone, before the closing message box. Otherwise a restart the closing message leads to would be held up by my own block reason.

There is one more piece of wiring. A second start should be able to find a running dialog and bring it forward. InitDialog therefore tags the window with the KESTREL_WINDOW_PROP property, and OnCancel removes it before EndDialog. The search for that property probably lives in RunKestrel and still needs doing there. The header also needs declarations for OnQueryEndSession, OnDebugLogKey, the two shutdown helpers and SHUTDOWN_BLOCK_REASON.

Edge cases: the test machine's virtual clock doesn't move, which makes the same-tick case easy to reproduce. A session query can come with ENDSESSION_LOGOFF or with a zero lParam, meaning shutdown or restart, and both must be refused while busy. A failed run reaches OnUpdateDone too, so the release has to happen on the failure path as well.

Tests should show three starts in one tick giving the tick name, then "_2", then "_3", and closing one removing only its own folder. WM_QUERYENDSESSION should get a nonzero answer while idle, and zero while a worker is set, for both a logoff and a shutdown, with the refusal logged each time. Ctrl alone, Shift alone, Ctrl+Shift+Alt and another letter must leave iDebugLog unchanged. Ctrl+Shift+D must flip it from either control, and from the dialog as a system key. The block reason must be present mid-run and already empty when the closing message shows, whether the run succeeds or fails.